The program takes too long to show its main window at startup. Before the first frame appears, everything runs one step after another: reading the font configuration, preparing the program folder, loading the startup files, building the window and setting its icon. The wait is noticeable. The first frame should come sooner. Anything it does not need should move out of the way of it, and folder problems should still be reported once the window is up.

Today main builds the QApplication. It sets the desktop file name, then calls prepareProgramFolder with the executable's folder and userProgramFolder, and after that sets the window icon from the theme with a fallback to Files/logo.png. Only then does it construct TMainForm on the stack and show it. Setting up the regional settings also asks QFontDatabase::families() whether Arial exists, which forces a full font scan. Fonts are probably the longest wait. I'll drop the families() check: a substitution is only consulted when the family itself is missing, so inserting Liberation Sans unconditionally changes nothing where Arial is installed. I'll also start a FontConfigurationPreload object before QApplication so the configuration is read while the application object is built.

The folder, icon and window work moves into openMainWindow in the Application unit. It returns a unique_ptr<TMainForm> and adds folder problems to the caller's list. main then reads the folder from form->state().programFolder for the warning, which relies on the form storing it there. I still need to check that the desktop file name and the perUser flag are set inside openMainWindow. The icon goes into afterFirstFrame, which falls back to a timer when no frame arrives, for example when the window starts minimised. Startup files load through loadStartupFilesInBackground. Their QTextDocuments must be moved to the calling thread, or the GUI thread will use objects owned by a finished worker. Tests should check that the instruction documents end up on the caller's thread and that devLogo load failures show up in the errors.